The class name table and the method name table are byte-packed blobs that the runtime reads as they are. We want both tables to be built from readable declarations rather than kept as hand-written bytes. Today nothing checks their exact layout. The existing tests look at the twelve methods and their parameters, but a slip in a length prefix, an id word, a terminator or the trailing words could get past them. I want a check that both tables still come out byte for byte as the program has always carried them.

`ProgramObjectTables()` hands out `classNames` and `methodNames` as raw byte tables. The class table is a length byte of 18, the eighteen letters of LINKLISTCOLLECTION, a little-endian 32-bit word of 2, and a closing zero. The method table starts with a 32-bit word of 2. Then come twelve entries, each holding a 32-bit id from 1 to 12, a length-prefixed method name, any length-prefixed parameter names, and a zero. It ends with two zero words. Existing tests such as `MethodNamesListTheTwelveMethodsWithTheirParameters` check the logical content, but they read the table the same way the runtime does. They would not catch a shifted count word or a missing terminator that both sides agree on.

Because the tables are moving to declarations, the check has to be independent of those declarations. If the expected bytes came from the same source, the test would agree with itself no matter what. So I write the expected bytes out literally in the test. A local `LE32` macro splits a value into four little-endian bytes so the id words stay readable, and I undefine it right after. I put the method table under clang-format off, one row per method, with the parameter names wrapped underneath, so a reviewer can line each row up with the method list.

For the comparison I copy both sides into `std::vector<int>`. That way a mismatch prints as numbers rather than as unprintable characters, and gtest shows where the two tables differ. The comparison covers exactly `sizeof` of each expected array. That is the full extent of both tables, ending with the class table's closing zero and the method table's two zero words, so a missing terminator shows up. Extra bytes past that end would not be caught. This also assumes the built tables are at least that long, which I should keep in mind if the generated storage is ever sized differently.

Alongside this, I am replacing bare numbers in other tests with named constants, out-of-memory for error 7 and the failed object call for 99, and renaming the peg count to `kPegCount`. Those edits change names only and should not change what any test checks.